Replaying a large undo or redo step is slower than it should be on machines with few processors. The step is replayed in chunks of edits. The helper threads that cut the edited lines into display pieces finish a chunk, then sit idle while the editing thread gathers the next chunk's records. On two processors this stall comes back at every chunk. The editing thread should prepare the next chunk while the helpers are still cutting the last one. The display result and the records' contents must stay exactly as they are now.

Today ReplaceDocTexts makes a chunk's edits through EditWhileCutting, where helpers cut the edited lines while the edits go on. The editing thread then helps cut and calls RecutEditedLines, and only after it returns does the caller gather the next chunk's args. The helpers still have at least a share of lines to cut when the edits end. That leaves a window in which the editing thread could do the caller's own work. I want to hand ReplaceDocTexts an optional afterEdits callback. EditWhileCutting runs it once it has made every arg and before it calls findAndCut, and reports this through *pbRan. ReplaceDocTexts runs the callback at its end when it hasn't run yet: that covers the paths without helpers and the case where EditWhileCutting stops early; when m_pDocLineMgr is null, it runs it at the start before returning false. So the callback runs exactly once on every path. Its contract is strict, because helpers may still be reading the lines: it must not touch the document lines, the display lines, or args. The replay therefore double-buffers, with two chunks swapped each round, so gathering into the next chunk never writes the args being cut.

Another thread now runs beside the helpers and may go on editing state. Helpers that cut ahead therefore should not reread the first piece's m_nColorState later. Instead FirstPiece records nState at the moment the walk finds the piece, and the cut uses that value. I'm also adding prefetches of the next lines and their texts, since those texts were just written on another core.

Tests should check three things. The callback fires exactly once whether or not helpers are used, including on an early stop and with no document lines. Undo and redo of a large replace-all give the same display lines as before. Colour states carry correctly across chunk boundaries.